The comments around request path handling no longer match what the code does. They misstate when the decoded buffer is used and what the deleted copy operations protect, and they hide why the byte loop has no early exit. Readers and future editors need comments they can trust.

In decodes_to_itself, the loop ORs every byte into bits without breaking out early. Its comment only says the loop has no exits. It should say why: with no early exit the compiler can vectorise it. Someone who "optimises" it with an early return on the first high byte would lose that. In RequestPath, the comment on decoded_ claims it is used only when the path had to be decoded. But the constructor also fills it and points slashed_ at it when the leading "/" has to be supplied. So the comment should name both cases.

The comment above the deleted copy constructor and copy assignment says the views point into the object itself. That overstates it. Only slashed_ may point into decoded_, and sometimes it points elsewhere. The real hazard is that a copy would leave slashed_ referring to the source's buffer. These are comment-only edits, so behaviour is unchanged and no test needs adding.